Legends of the experimental plots grow tall or misalign. On the thermodynamic plots, each field's measured and calculated curves are listed in one long column. On the EPR spectra plot, the fixed three-per-row wrap can split measured and calculated names across the same row. Each measured curve should sit beside, or above, its calculated counterpart.

Today `setup_plots` gives the EPR legend column-first filling with a fixed wrap of 3. With two spectra, the first calculated name lands in the first row next to the two measured ones, so the rows no longer pair up. Instead, `plot_epr_exp` will set the wrap to the spectrum count, clamped to 1..3. The measured spectra then fill one row, the calculated ones start a row of their own, and six spectra still wrap three to a row. The fixed wrap in `setup_plots` goes, and its comment stops promising three per row. The thermo views in `draw_experimental` are a separate case. There the legend keeps its default filling, which I take to run down a column before wrapping to the next. A wrap equal to the calculated-curve count then puts measured curves in one column and calculated curves in the next.

I apply that wrap only when the measured points are drawn and the table's column count equals `calculated`. Otherwise I set the wrap back to 0, so a wrap left from an earlier draw does not carry over. Tests should check the legend's row and column counts for several spectrum layouts. They should also check that the first calculated EPR name starts the second row, and that the thermo legends have two columns only when measured data is present.